Two start-up failures give the player a wrong or confusing message today. When Qt's platform plugin for the requested display type is not installed, Qt ends the game and we tell the player that no display could be reached. That points them the wrong way. They should be told that the display module is missing, which one it is, and which package to install. The second problem comes when the game is started with stdin, stdout or stderr closed. Output can then go into whatever file took that descriptor number, which can be the display connection. The game should guard against this from its very first step.

Today `SansEcran` is installed as Qt's message handler while the application starts. It ignores the message text. On any `QtFatalMsg` it writes `PasDEcran`, which says the display cannot be reached and suggests a graphical session, and then calls `std::_Exit(1)`. When the platform plugin is missing, Qt first warns "Could not find the Qt platform plugin "xyz"" and only then aborts with a fatal message. So we show the "no screen" text for what is really a packaging problem.

I will keep the handler's shape but have it read the message. When a message starts with that warning's prefix, I take the quoted plugin name out of it with `section` on the double quote and store it in a file-scope `ModuleAbsent`. When the fatal message later arrives, `ModuleAbsent.isNull()` decides which text to show: the old `PasDEcran` if no name was recorded, otherwise a French message naming the window type and suggesting qt6-qpa-plugins, qt6-wayland, or reinstalling the game. The name has to be kept between the two calls because the fatal message itself probably does not name the plugin. I match only the start of the message so that other warnings leave the state alone.

For the closed-descriptor case I call a new `vorlinde::OuvrirFluxStandard()` as the very first statement of `main`, before argument parsing and before Qt opens anything. It lives in the platform files beside `MettreDeCote`, and that is why this file now includes "platform/Fichiers.h". For each of descriptors 0 to 2 that `fcntl` reports as `EBADF`, it opens /dev/null, which takes the lowest free number. If the number returned is some other one, it closes it. A test should start a child process with fd 1 or 2 closed and check that the fd is valid afterwards. For the handler, a test should feed it the plugin warning followed by a fatal message and check which text goes to stderr.